The DNS lookup name currently travels inside the target settings, so the monitor treats lookup configuration as part of probing targets. A changed lookup name only takes effect if it piggybacks on a target update. Intervals are also passed as bare doubles, and probe tick clocks as raw integers. I want lookup settings configured and updated on their own when preferences change, and durations and clock values typed, so that units cannot be confused.

Right now the Monitor constructors take TargetSettings, a double interval and the update handler. The constructor copies settings.lookupName before moving the settings into the ProbeEngine, and it enables NameLookups when that name is non-empty. update() then forwards a non-empty lookupName to lookups_->setName before handing the settings to the engine. So lookups are coupled to target settings, even though the engine never needs the name.

I'll give both constructors a separate LookupSettings argument, placed after the target settings, and turn the interval into Seconds. I'll also add updateLookups on the MonitorControl interface. Its rule should be that a new name reaches lookups that are already running, and an empty one changes nothing. That is the same non-empty guard update() has today. update() itself will only set the engine's settings. setInterval switches to Seconds, and Clocks::probeTicks returns Ticks, which matches ProbeEngine's move to typed engine time.

Every caller has to change. AppModel's startMonitor will pass preferences_.lookupSettings() to the makeMonitor factory, and applyPreferences will call updateLookups right after update(). The test FakeMonitor needs updateLookups and a lookupUpdates record, and the completed() clock defaults must unwrap time_since_epoch. One open point: updateLookups with a name while lookups were never enabled probably stays a no-op, and I need to check that. Tests should pin three things: applying preferences forwards the lookup settings, an empty name leaves the name lookups already running untouched, and the interval reaches the monitor in seconds.